Code that loads a bitmap can create and delete it, but it cannot find out how wide or tall the bitmap is, or read its pixels back. The Windows calls and the bitmap description record for that are missing from our Windows header. The header should declare GetObjectW, GetDIBits and the BITMAP record with the usual Windows names and layout. Resource pictures, and the static controls that show them, need this.

The header already covers part of GDI. It has BITMAPINFO, BI_RGB and DIB_RGB_COLORS, and among the object calls CreateFontIndirectW, GetStockObject, SelectObject and DeleteObject. It has no BITMAP record, and it declares neither GetObjectW nor GetDIBits. The new resource loader builds memory bitmaps from packed DIBs. Static controls load SS_BITMAP and SS_ICON images when they are created. The GDI object code is gaining a GetObjectW that fills a BITMAP for bitmaps and returns the LOGFONTW for fonts. All of this needs these declarations, with the WINPLAT_API and WINAPI decorations the neighbouring calls use. GetDIBits takes the same parameters as the Windows call. Its definition on the GDI side is something I still need to check or write.

I declare BITMAP field for field, with LONG, WORD and LPVOID exactly as Windows does. Code that calls GetObjectW with sizeof(BITMAP) must then get the layout it expects. On a 64-bit build that is four LONGs, two WORDs, padding and a pointer, 32 bytes in all. A static_assert pins that size so a wrong field type is caught at compile time. That assumption only holds for 64-bit builds. I put the record next to BI_RGB. Tests should check a few things: GetObjectW with a null buffer returns the needed size, a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, a bad handle sets ERROR_INVALID_HANDLE, and a loaded bitmap reports its real width and height.